The PipeWire capture backend is linked straight against libpipewire, so on a machine without PipeWire the program can't load or start at all. Capture should instead come up, find PipeWire missing, and report that in its status line, while everything else keeps working. Users without PipeWire shouldn't lose the whole app.

Right now the capture class and its helpers (the connection, the capture node, the registry bridge) call pw_init, pw_thread_loop_*, pw_filter_*, pw_proxy_* and the rest directly. That gives the binary a hard dependency on libpipewire, so the dynamic loader refuses to start it when the library is missing. The fix is to open the library at runtime and call every entry point through a table reached by pw(). In the capture path, I do this just before PipeWireConnection::open. The load goes after the connectError_ check, and loadPipeWire() returns an optional failure that becomes the capture's status, the same way a connection failure already does. One option is to keep direct calls and rely on weak linking, but a resolved function table makes a missing library an ordinary error we can report.

Every direct pw_ function call has to move to the table, including pw_thread_loop_get_loop here. The connection header also drops its direct pipewire include. Inline helpers such as spa_hook_remove and the pw_loop_* macros are probably fine because they don't resolve library symbols, but that needs a look. Tests should check that a failed load produces a status line without touching the connection, and that a repeated open after a success doesn't reload the library.